The fitting worker keeps a private helper that turns a caught exception into the text for a log line. A domain error shows its own text, a standard exception shows its message, and anything else shows "unknown error". The new sampling worker needs exactly the same wording in its logs. The wording should live in one shared place so both workers describe failures the same way and cannot drift apart. Fitting's log output must stay unchanged.

Right now `errorText` sits in the anonymous namespace of the fit worker. It rethrows the `std::exception_ptr` and catches in order: `DomainError` returns `text()`, `std::exception` returns `what()` decoded with `fromLocal8Bit`, and everything else returns "unknown error". It is used in two places. One is `fitItem`'s catch-all, which logs "处理失败: …". The other is `processFitVideo`, where the last export error becomes the console line and the retry decision. The sample worker includes `service/edit/ErrorText.h`, so I am moving the helper there as `ErrorText::of` rather than copying it. A copy would work today, but the two copies would diverge the first time someone adds a case.

The body moves over unchanged, including the order of the catches. `DomainError` has to be caught before `std::exception`, otherwise its own text would be lost if it derives from it. In this file I only add the include, delete the old helper and swap the two call sites, and the `fitItem` log line is simply rewrapped. The new header and source need adding to the build, which I still have to check. The header must bring in `<exception>` and `QString`.

A small unit test for `ErrorText::of` should pin down all three branches. It should check that a `DomainError` gives its text, that a `std::runtime_error` gives its message, and that a thrown int gives "unknown error". The existing fit tests on log lines should still pass unchanged.